When a script-editor dialog (pause time, music or recording choice, repeat count, mark editing) runs its own event loop and the document changes meanwhile, for example because another document is opened, the answer is still applied. Answers meant for the old document should be dropped, not inserted into whatever is open now.

Today AskPause, ChooseMedia, the music-from-file command, Wrap and EditMarkAt ask a hook or run a modal dialog and then act on the result without checking whether the document changed. Those dialogs spin nested event loops. While one is open, the document can be edited or replaced, so a pause code or mark index gets inserted into a different document. In EditMarkAt it is worse: it writes to records_ at an index that may no longer exist. changeCount_ alone won't catch a document reload, because ClearMarks resets records_ without necessarily counting as a change. So I'll add a marksGeneration_ counter that ClearMarks bumps, and bundle it with changeCount_ into a small Stamp that CurrentStamp() captures before each dialog and Unchanged() compares afterwards.

In EditMarkAt I flush pending edits before stamping, so the stamp reflects settled state. Wrap checks the stamp next to IsReadOnly. I'll also declare RunTypingEdit here for the typing work that comes with this. Tests should open a new document or edit text from inside a hook and assert that nothing is inserted or modified.